Updating a registered script that shares its file with another registered item, on this page or another register page, overwrites the shared file and silently changes the other item's script too. The update should leave the other item's script intact.

Today updateScript takes the loaded item's file name, resolves it with scriptPath and writes the editor text over that file. It then stores the same file name back with the new name and options. Copies of an item, for example across register pages, keep the original's file name, so saving one rewrites the script of every item that names that file. The write itself is fine; the cause is that nothing checks whether the file is shared.

I add a check, fileShared, over the other rows of the shown list and over the items stored on the other register pages in the data file. If the data file exists but can't be read, I treat the file as shared and prefer a new file. When it is shared, I choose a free file name from the item's name, or from the old base name if the name won't make a valid file name. I append "(2)", "(3)" and so on until no file has that name, write there, and record the new name in the item. A test updates a copy that shares a file and checks that the original's file keeps its text, that the copy gets its own file, and that the stored list records it.